Blank-trimming of ledger text is written more than once: the posting code has its own trimmedText, and the trade-row code keeps a private copy. The profit report and other callers should all rely on one shared base-level helper, so trimming of padded codes, names, dates and types behaves the same everywhere and lives in one place.

Today printProfit calls trimmedText on each holding's code and name before writing the tab-separated line. That function lives with the posting helpers and strips only the ' ' character from both ends, returning an empty string when the text is all blanks. The trade-row code has a private trimmed with the same body, so there are two copies of the same logic. I want one helper in base that any layer can use without depending on ledger posting code. That helper is trimBlanks from base/trim.h. It probably returns a view, so here I wrap each call in std::string to keep streaming the same text. I also reflow the stream expression so the line stays readable.

Every other trimmedText caller has to switch too: cell text, table view, reversal, cash entry, corporate action, reconciliation, posting, and the trade-row helpers. Then both old definitions can go. Where only emptiness matters, such as the code check in enterCorporateAction, no copy is needed. I still need to check that trimBlanks strips exactly spaces and not tabs, and that an all-blank input gives an empty result. A test should pin the profit report so that space-padded codes and names print trimmed, and a blank name prints as an empty field.